The window catalogue offers only the help window. The rosters chooser, the dues-for-all-golfers dialog, font setup, the sort dialog and the "mark to print" selection criteria dialog cannot be opened from it, so nobody can bring them up from the menu or look at them. Each one should have its own entry, in menu order, and open as a modeless window that goes away when closed. The sort dialog should work on the main window's grid.

Right now windowCatalogue() builds a static vector of CatalogueWindow entries, each with an id, a menu label and a factory that takes the AppContext and the main window. The only entry I can see opens help through openHelpWindow. The other dialogs already exist as classes, but nothing in the catalogue builds them, so they never appear. I'm adding one line per window: chooser, dues, fonts, sort and selection, in that order after help.

These dialogs are shown modeless. Their factories would each repeat the same setup, so I'm putting it in a small helper in an anonymous namespace. It sets WA_DeleteOnClose, calls show(), and returns the widget, so closing a window frees it. SortWindow is different because it also needs a GridSort. I'm giving it a function-local static GridSort. On each open it points GridToSort at the sheet of the first SheetView child found under the main window. If there is no main window or no SheetView, GridToSort is set to null, so SortWindow probably has to cope with a null grid. That needs checking. Because the GridSort is shared, the sort lists are probably kept across opens. Two sort windows open at the same time would share the same object.

The new headers have to be included. A test should check that each id appears with its label, in the stated order. It should also check that each factory returns a visible widget with WA_DeleteOnClose set. For sort, the GridSort should point at the main window's sheet when a SheetView exists and be null when the main window is null.